The serial control choices made in the "串口设置" box are not remembered between runs. These are the RTS and DTR lines and the RS-485 options with their send delays. They also do not come back to their defaults when the user picks "恢复默认设置". Every other setting in the window is remembered and restored, so these should behave the same way. A saved value that does not read right should leave that setting as it is, not break it.

Right now COvelinWindow::CaptureSettings only holds what app::CaptureSettings gathers from the window, plus the language. RestoreSettings and RestoreDefaults go through app::RestoreSettings. The serial control state lives in the logic object, reached through SerialControl and SetSerialControl, so none of it goes into the saved map or comes back from it. The defaults map is taken in the constructor after OnInitDialog, and it has the same gap.

I'll keep the work beside the existing helpers. A CaptureSerialControl writes the fields into the map, and a RestoreSerialControl takes the current settings and the map and returns new settings. Capture is called in CaptureSettings and again when defaults are built. Restore gets a small window method that RestoreSettings and RestoreDefaults both call. Because restore starts from the current values, any key that is missing or does not parse (for example "yes" for a flag, or a negative delay) simply keeps what was there. I won't let one bad key reset the rest. If the serial settings box is open it would keep showing its old values, so the window method closes it before it sets the new control state. The header needs the new method declared.

The test sets DTR off and the RS-485 options to chosen values, then checks that the saved map holds "0" for Dtr and "12" for the after-send delay. It then checks that RestoreDefaults brings back a default-built SerialControlSettings, with RTS and DTR raised, and that restoring the saved map gives back exactly the chosen settings. Last, it feeds a map with odd RTS and delay values and a valid Rs485 of "0". Only the valid change should take effect, and the before-send delay should stay 0.